When World.restore refuses a snapshot, the SnapshotError's `reason` only names OutOfMemory; every other failure, including the snapshot checks (truncated, too long, bad magic, wrong version, bad checksum, corrupt) and a too-small buffer, comes out as a bare "Error N". Users need a readable reason naming the failed check. Also, SnapshotError should not be tied to generic C++ standard exceptions.

Today reasonOf switches on orvek_ecs::Error but handles only OutOfMemory; everything else falls to a default that formats the numeric value, so the `reason` attribute set on SnapshotError is useless for diagnosing a bad snapshot. I want an explicit case for each remaining enumerator with its own name as the string. I also want to drop the `default` label and put the numeric fallback after the switch: without a default, the compiler can warn when a new Error value is added but not named here, while an out-of-range value cast into the enum still gets a sensible string. A test should restore deliberately damaged bytes, such as a cut-off buffer, a flipped magic or a bad checksum, and assert that `reason` is the matching name, not "Error ...".

Separately, the Python SnapshotError is created with py::exception<std::exception> as its C++ type parameter. That parameter is only a tag tying the Python type to a C++ type, and using std::exception for it probably risks clashing with other bindings or translators that key on that type, and misleadingly suggests that standard exceptions map to SnapshotError. A private empty struct in the anonymous namespace, never thrown, gives it a distinct identity. The restore path already receives error_type as an object and raises through it, so it probably needs no change, though that is worth a look.